Connecting to a server by explicit address and port still starts multicast discovery, so that one connection pays for a search of the network. Resolving a server by storage id also walks every known server. Direct connections should skip discovery unless it is already running, and storage-id lookups should be quick.

Right now `connect` always calls `KestrixMulticastClient::getInstance()`, which creates the instance and runs the start-up search. `connectDirect` does the same through `connectedTo`. I'll add a way to get the instance only if it already exists. A direct id with a non-empty address and a non-zero port then uses discovery only when discovery is already running. Otherwise it goes straight to `connectDirect`.

`resolve` walks `servers_` with `isSameServer` under the mutex. When the id has a storage id, I'll look it up in a map from storage id to the first matching entry instead. This assumes the storage id alone decides a match, which I should check against `isSameServer`. An empty storage id keeps the walk.

The map holds pointers into the `std::list`. I'll rebuild it in full, under the mutex, after every change to `servers_`: add, update, remove, `setServers`, resync discards, and the clear in `getServers`. I prefer a full rebuild to incremental upkeep because an update erases and reinserts the entry. `try_emplace` keeps the first server in list order.

The test should pin down two things. After the update, resolving "a" must return the new entry, with display name "a2", and not a stale pointer. A server refused beyond the bound, "c", must not be resolvable.